The IUP handle and attribute names such as "KOV_Output", "KOV_RunnerTimer" and "KOV_RunnerHost" are typed as raw string literals in many places across the GUI code and its tests. A typo in any one copy fails silently at runtime, because the lookup just comes back null. These names should be defined once and shared by every user, so a misspelling shows up at build time and the names stay consistent.

Right now the runner host stores its timer under the literal "KOV_RunnerTimer" and tags it with a host attribute literal "KOV_RunnerHost". RunnerConsoleHost::consoleExists and consoleEndsWithLf look up the console as "KOV_Output". The output module, the main-window menu handlers, the console context menu and the tests each repeat the same literals. When one copy drifts, IupGetHandle returns nullptr. consoleExists would then quietly report no console, and a menu item would just never enable. Nothing in the compiler catches that.

I want every name to come from one shared header, kovraHandles.h, and have each file include it and refer to the names. The local constants, HOST_ATTRIBUTE here and CONSOLE in the output module, stay as thin aliases, so the call sites that use them do not change. KOV_Output is also used as an attribute key, not just a handle name, so it has to expand to the identical string in both roles. The header must therefore define these names as string values that behave exactly like the old literals, including where they are passed as PARENTDIALOG or to kovraAskQuestion. Other files that still use literals probably need the same sweep. The existing tests, such as ClearButtonFollowsTheText, should keep passing with the names swapped in. That shows the handles still resolve to the same objects.